Saving a top-level list wipes rows it never held. UpdateProfiles, UpdateAliases, UpdateAwards, UpdateTVShows and the reference-list updates rebuild their whole table from the cached list. Anything an import, another object or another process wrote since the list was loaded is lost. Objects also read and write whatever catalogue is active and follow its schema number, even when they came from a different file. A stored Null in DbInfo raises error 94 instead of reading as text.

Each object should stay with the catalogue it came from and follow that catalogue's schema. A list save should delete only rows removed through that list. Lists already loaded should show what an import adds. A Null DbInfo entry should read as empty text.

The header states the current contract. UpdateProfiles replaces the Profiles table by the cached list. The reference-list Update* operations replace their table the same way, and UpdateTVShows replaces TVSeries. UpdateAliases and UpdateAwards make their tables hold exactly the cached list. Each list is loaded on first read and kept. The gap between load and save is therefore open-ended, and every row written in that gap by an import, a single-record UpdateCurrency, or another process is deleted when the list is saved. The second problem sits underneath the first: records write to whichever catalogue is active. MovieAwardsOf, for example, picks its year window from State().active_db_schema instead of from the database it was given. With two catalogues open, a profile read from one can be saved into the other.

I want every object to carry the catalogue it belongs to and to save into it explicitly. For that I need a small link type in store/catalogue_link.h. ZelCurrency, ZelUser, ZelRetailer, ZelSQLQuery and ZelProfile each hold one and gain a SaveTo(ZelDatabase&). Their public Update* operations then save into their own catalogue. The schema number has to live on the database too, so ZelDatabase gets SchemaNumber/SetSchemaNumber, which Control sets on open or create. MovieAwardsOf switches to database.SchemaNumber(). Other code that reads the active schema probably needs the same review.

For the list saves I considered keeping the wholesale replace and making it smarter, but that needs a diff against the current table, and the table has no way to tell a row added elsewhere from a row the user removed. It is simpler to make each save write member by member (edit the row or add it) and delete nothing it cannot account for. Profiles, TV series, aliases, awards and the reference lists all follow that rule: rows the list never held stay.

Translations are the exception. A dictionary has no per-member delete, so removing a key from it must still reach the file. To make that work I record the keys as loaded or last stored, and delete only those that are no longer in the dictionary. SetTranslations therefore moves out of line, because it has to reset that record. Key comparison must match the file's, which ignores case for ASCII letters only. Awards need one more detail: a list handed back through SetAwards would otherwise be inserted a second time. Selecting rowid with every award query lets each award remember its row.

Imports need their own mechanism, since they write directly. While an import runs, it notes the rows it writes or adds, and only for lists that are loaded. Once its write scope commits, SyncImported reads those rows into the cached lists. On failure, ForgetImported drops the notes so nothing stale is merged. CachedAwards lets the awards import reach the loaded list without forcing a load. ReadDbInfo changes too: a stored Null reads as empty text.

Tests should pin down several behaviours:
- After loading aliases, insert a row directly and then call UpdateAliases. The row must survive, and the same holds for profiles, awards, TV shows and each reference list.
- A translation key removed from the dictionary is deleted, while a key that differs only in ASCII case counts as the same key.
- Saving an awards list that was read back does not duplicate its rows.
- With two catalogues open at different schema numbers, a profile or currency saves into its own file.
- An import that fails leaves loaded lists unchanged, and one that succeeds makes its rows appear in them.
- A Null DbInfo entry returns empty text.